Exports to a file of sheets cannot hold hyperlinks, and they cannot put filter buttons on the heading row. Users want the texts of chosen columns to be clickable links to themselves, and an optional filter over the heading, so the exported sheets can be navigated and filtered in Excel.

TWorkbookAccess is the narrow door through which the export sinks reach the TWorkbookWriter. Today it passes only plain values: texts, numbers, booleans and dates, plus the report. The workbook sink calls TWorkbookAccess::Text or Heading for text cells, and for number and boolean cells the matching accessors. It has no way to ask for a linked cell or a filter. So I add two static entries. Link writes a text that links to itself in the Hyperlink style. Filter puts buttons on the current sheet's heading over its first columns. Each one forwards to the writer, so the workbook's internals stay private and the sinks keep talking to this struct alone. The alternative is to befriend each sink with the writer, and that would spread access much wider.

The writer behind Link writes the cell before it keeps the HLINK record. That way a refused text leaves no link behind. A test should pin that down. It should also check that the globals get the Hyperlink style only when some link was written, and that the HLINK records come out in each sheet's tail after its views. Filter needs a heading, and classic or portable layouts must refuse both features. The export options code handles that refusal, but Filter's writer side still needs a look at how it records the range.